The C++ sources are formatted by hand and no longer agree with each other. Include blocks are ordered differently from file to file, `public:` sits at different indents, some lines run far past the width used elsewhere, and long initializer lists and switch cases are packed in mixed ways. I want the whole tree brought to one mechanical style that the formatter can reproduce, so running it again changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all, and the libjpeg headers must still be included in the order they need.

Nothing in the cover-image code is broken functionally. The trouble is that every file carries its own idea of layout. The cover-image source puts its project headers (AtomicFile, DataDir, the ID3v2 picture types and TAPICFrame) straight after its own header and before the standard library includes. The streams source does the reverse with the POSIX headers. Classes like TDecoder, TEncoder and EJpegError put `public:` flush left. Calls such as the one inside ReadWholeFile's error check, the scanline row setup in GuardedWriteAll, and the WriteFileReplacing call in PrepareCoverImage run well beyond the width the rest of the code keeps to. The cure is to settle the style once and let the formatter apply it everywhere, not to patch individual lines.

For the include order, I let each file's own header come first, then system and standard headers, then project headers as a separate block. That means moving the project includes below `<system_error>` in the cover-image source and below the standard block in the batch-run source. In the benchmark, the project header goes after `<vector>`. The POSIX headers in the streams source move up to become their own block ahead of `<algorithm>`. Access specifiers take the indent the formatter produces for this configuration. Over-long lines wrap. Long argument lists break after the last parameter that fits, as in the ScaleJpeg and PrepareCover signatures, in both the source and the header. The TScalePlan initializer and the kKindNames table end up one element per line, because the formatter will not bin-pack them.

The one real hazard is the libjpeg pair. jpeglib.h has to come before jerror.h, but alphabetical sorting inside a block would put jerror.h first and break the build. I could give them an include-category rule, but that is fragile for two headers. Separating them with a blank line would also work, but it hides the reason. I would rather fence the two with clang-format off and on markers and extend the existing comment so it says jerror.h depends on jpeglib.h. That keeps the order explicit and locally documented.

Some wraps need checking so that meaning is not altered. In GuardedScale, the `if (jpeg_skip_scanlines(...) != wanted - line) ERREXIT(...)` statement gets its body on the next line with no braces. That is fine as long as ERREXIT is a single expression, which I believe libjpeg defines it as, but I'll check that it can't split into two statements. The same applies to the memcpy loop and the FolderCoverNames loop in the batch-run source, which each become a single-statement body on its own line. The switch in SeekWithin moves each `base = ...; break;` onto separate lines, and the control flow stays the same. The benchmark's BENCHMARK chain becomes one `->Args` per line, which is only a change of whitespace.

Every file touched has to move together. That covers the header with EJpegError and the PrepareCover declaration, the batch-run source with its TCoverSource class and long PrepareCover and PrepareCoverImage calls, the streams source, and the benchmark. Otherwise the tree ends up half in each style. Other sources not looked at here probably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

As for checks, there is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, which confirms no statement was split wrongly and the libjpeg include order held. The check that matters is idempotence: a second formatter run over the tree, or a format-check step if one is wired in, must report no differences. The fenced jpeglib/jerror pair must stay in its current order after that run.